The benchmark reports the median speech-to-first-sample latency, but it throws away the first speech request after start-up because that one also pays for opening the sound device. That first request is the one a user notices most after launching the service. It should be reported as its own line in the results, next to a fair raw espeak-ng figure, so that it can be tracked.

Today the loop runs kRuns + 1 requests. For each one it waits until firstOutputNs() passes t0 or 5000 ms go by, then pushes (firstOutputNs − t0) into latency only when i > 0. The first measurement is computed nowhere and simply dropped. The comment says it includes the library's start on its thread. Really it also covers opening the sound device. That cost is what a user sees on the first utterance, and the player's work elsewhere (starting the sink as soon as the worker delivers samples, playing before the window shows) is aimed at cutting exactly that. So the number is worth keeping.

I will compute the latency once per iteration. Runs after the first still go into the median vector, and run zero goes into a single firstLatency double. Nothing else in the loop changes, including the 150 ms wait and StopAll. In the report I print it through the same line() helper and compare it with raw.initMs + raw.firstMs, which is the raw start plus voice plus first sample. That is the fair counterpart, because the service's first request also pays some start-up cost. If the 5000 ms wait times out, firstOutputNs may lie before t0 and the value will come out odd. The steady-state runs already have the same weakness. This is a benchmark, not a test, so no assertion pins it down.